When a poll or a failing row leaves a value missing, subscribers should not get a zero-filled placeholder record in the batch. A batch should hold only the records that have a value, and a mismatched all-channel reply should never surface as an empty entry.

In the test for a wrong-length poll, the fault that makes every all-channel "CH:4,PAR:VMON" read answer one field short is armed only after three channels are subscribed. Polling probably starts as soon as the first subscription lands. So an early cycle can read a healthy list before the fault exists, and the batch the test checks may come from that cycle. The test then races and may not exercise the short reply at all.

I arm the fault before the subscription loop, so every monitor read the driver makes sees the short list from the start. The subscribe calls still have to return 0 with the fault active. That means subscribing must not depend on a well-formed all-channel VMon read, and this needs a look in the driver. The test should pin that no record without a name or value appears in any batch while the short reply persists. This matches the row-failure test, which now expects two records instead of a padded third.